After a one-letter query (a–z), the next keystroke is slower than it should be. The one-letter pass keeps no record of where its letter lies in each title, so the second letter has to read every kept title from the start again. The next keystroke should resume where the first left off, with exactly the same results as a fresh search.

Today a one-letter query is decided by the letter mask alone, so no title is read. Every match is stored with the from-start place, and the comment says the next keystroke finds where the letter is. So the continuing search has to run `matchesLooselyFrom` from the beginning of every kept title. I'll add `placeOfOnlyLetter(title, length)` on the matcher. It returns the `LoosePlace` that `matchesLooselyFrom` would leave after a start-to-end pass over the one letter. It may assume the title's mask already holds the letter, so it only has to find the place, not decide whether the title matches. The search stores that place, and `maskDecides` is no longer taken when the search continues a previous one.

The hard case is a letter present only through a Han character's pinyin. The place there must match what the general matcher reports exactly, or a later resume will drift. I'm also adding `firstLetterStartsAWord` and a per-letter `m_hanLetters` table for the tiering and Han paths. `awaitedBit` is probably no longer called, so it goes. A test should check, over mixed Latin, digit and Han titles, that `placeOfOnlyLetter` equals the place from `matchesLooselyFrom` starting at 0. It should also check that a two-letter query typed after one letter returns the same results as a fresh search.